When a worker in the thread pool goes idle while another idle worker is already spinning, the new one cannot spin at all and goes straight toward sleep. The spinning is therefore done by whichever worker happened to start first. That worker's cache is the coldest for the state the tasks use. The worker that finished most recently has the warmest cache, yet it is the one that sleeps. What is wanted is for the spinning to pass to the newest idle worker, with the earlier spinner stepping down. At most one worker should spin at a time.

Today RunWorker lets an idle worker spin only if `spinning_workers_` is below `kMaxSpinningWorkers`, which is 1. The first idle worker to start spinning keeps the role until SpinForTask reaches its deadline or claims a task. A worker that goes idle during that window finds the slot taken and skips spinning. This is backwards for locality. The worker that just came back from a task still has that task's working set in cache, while the older spinner has been idle longest. So the next task from outside the pool most often lands on the colder core, and the warm worker pays a sleep and a wake-up.

I want to keep the single-spinner property but invert who holds it, so that the last worker to go idle always spins. Lowering or raising the cap would not do that. Signalling the old spinner through the mutex or the condition variable would put the lock back on the spin path. Instead I add a `spinner_turn_` counter in its own padded cache line. Each worker about to spin does a fetch_add and keeps the result plus one as its turn. SpinForTask takes that turn and breaks out of its loop once the counter no longer matches, which it checks with a relaxed load next to the deadline check. The cap check and the `kMaxSpinningWorkers` constant go away, and the comment explains the handover. `spinning_workers_` is still incremented and decremented as before, because other code reads it to decide whether a queued task needs a wake-up.

During a handover the count can briefly be two, until the old spinner's next check. That only makes a wake-up less likely in that instant, and the new spinner is watching anyway. A spinner that steps down returns false and goes on to sleep as before. The header comment for SpinForTask needs updating too. A test should start one idle spinner, then let a second worker go idle. It should check that the first stops spinning well before its deadline, that the second claims the next task, and that the pool still wakes a sleeper when nobody is spinning.